The "IF EXISTS (…) UPDATE … ELSE INSERT …" statement is hand-built by string concatenation in many processors, including the STKGLog copy in sud_CopySTKGLog. Each copy handles the wrapping, parentheses and spacing slightly differently, which makes them easy to get wrong and hard to change together. Every upsert should come from one shared builder, and the SQL each one emits should stay equivalent to what it emits now.

Right now sud_CopySTKGLog builds its STKGLog upsert inline. It concatenates "IF EXISTS ( ", a SELECT of [RecID] with NOLOCK and the GLogKey clause, then " ) UPDATE STKGLog SET ", the copy assignments with the key again, then " ELSE " and the CopyInsert that overrides TxTp with STKGRV or STKRTD. The same shape is repeated, each with its own spacing, in the voucher writer, the cash-office day upsert, the debtor and creditor balance recalcs, the refund payout copy and the document Upload::Upsert helper. The POS voucher version wraps its exists-test as "IF EXISTS (" plus the select with no inner spaces, so it does not match the others.

I want one qrec::UpsertSQL in a new records/Upsert.h. It takes the exists-select, the full UPDATE statement and the INSERT statement, and it owns the IF EXISTS / ELSE framing. Its default bracket text matches the common " ( " / " ) " form. It also takes an optional open/close override so the voucher path can keep its tighter text. Building it on top of a smarter CopyAssignments or CopyInsert would not help, because the aged-balance callers write raw INSERT text. Passing whole statements keeps every caller able to migrate.

In this file I also re-sort the includes alphabetically. A test should check that UpsertSQL reproduces the old STKGLog string byte for byte with the defaults, and that the voucher override produces the unspaced form.